regsvr, regsvr -u and ddhost need to be stricter and clearer with registry stores and module names, and a failed write must never damage a store.

Today a store with a NUL byte, text after its JSON, a key given twice, a value given twice within a key, or a path ending in a slash is not reliably refused. A read-only store is reported as if it were unreadable. An empty or non-UTF-8 module name given to regsvr is not a clear usage error. An error raised inside the module does not name the variable being worked on. A write that fails partway, such as at a file-size limit, must leave the store and its folder exactly as they were.

Today the bad-store test runs every refused case through regsvr, regsvr -u and ddhost --progid. It expects each of them to say "the registry store <path> is unreadable: " followed by the reason, and it checks that a snapshot of the folder is unchanged. That one wording is wrong for a store that reads fine but cannot be written. A read-only store is a writer's problem. ddhost only reads the store and should go on using it. So I give each case a writers_only flag. For those cases only the two regsvr runs are expected to fail, and they say "cannot write the registry store <path>: ". The read-only row also needs the unprivileged path the table already has, because root can write a 0444 file anyway and the row would prove nothing. Its reason text is "Permission denied (the file is not writable for this user)". Under writers_only, ddhost is simply not run for that row.

The parse rules need rows of their own. A NUL byte would quietly end the parser's input, so text after it would never be looked at. The row puts "more" after a NUL and expects "it holds a NUL byte at byte N", where N is the length of the valid text before it. Trailing text after a complete object must be a parse error at its column. A key given twice, or a value given twice within one key, must be named rather than last-one-wins, because a later write would silently drop one copy. A key holding \u0000 should be shown escaped in the message ("O\u0000") so nothing gets cut off. A path ending in a slash, whose folder exists but whose file does not, must be refused as "the name is a folder's, not a file's" rather than created somewhere odd.

For regsvr usage, an empty module name ('' or -u '') and a name holding byte 0xFF are each expected to exit two. They should report "module: an empty name names no file" and "module: 'bad\xff.dll' is not valid UTF-8", with the bad byte escaped. This matches how ddhost already rejects bad --module names, and it keeps every message on stderr printable UTF-8.

The module-error test changes only in its expected text. The host error from QRVTMB_HC9B30201.Variables should now carry "computing the attributes of variable 'primary_variable_code': " before the module's own message. That way a user knows which variable triggered the QRV_SERVICE_CODE complaint. Whatever reports host errors probably needs to add that context where it asks for attributes. That still needs a look.

The new test covers a failed write. I want to force the failure without mocks, so I run regsvr under prlimit --fsize. The store is seeded with forty Other\N keys, so registration only grows it, and for existing stores the limit is the original size plus 100 bytes. I cover four cases: a store rewritten in place because it has a second hard link, a store replaced by a new file, a new store, and a new store whose parent folders a/b do not exist yet. Each must exit one with "cannot write the registry store <path>: File too large". The folder snapshot must match the one taken before, which catches truncation, partial content, leftover temporary files and created folders. The limit applies to stderr as well, since stderr is a file here, so the message has to fit within it. That is why new stores get 1024 bytes.

On the implementation side, this likely means the writer must check writability up front. It also has to restore the original length after a failed in-place rewrite, remove any temporary file after a failed replace, and remove any folders it created. Separate messages for reading and writing come from the same split.